The profile list sorts names by folding only ASCII letters and comparing everything else byte by byte. Accented names such as "Éclair" therefore land after "Zebra", and punctuation affects order ("Co-op" before "Coat"). Users expect the list to read like any other sorted word list in their language: in the user's locale order, without regard to case, and with punctuation ignored. The "Reset" entry stays first, and exact-match selection is unchanged.

Today ListOrder lowercases bytes in the range 'A' to 'Z' and runs a lexicographical compare over the raw UTF-8 bytes. "É" starts with 0xC3, so it sorts after every ASCII letter, and "-" (0x2D) sorts below letters, which puts "Co-op" ahead of "Coat". The comment even says non-ASCII names end up in code point order. That order is what users notice, and a bigger fold table would only patch a few accents for one language.

I want a real collator. I plan to use ICU's Collator for the default locale. SECONDARY strength ignores case but keeps accent differences. Setting alternate handling to SHIFTED makes punctuation ignorable, giving word-sort behaviour, and compareUTF8 takes the UTF-8 names directly. Building a collator is expensive, so I keep one function-local static and reuse it. If creating it fails, or a single comparison reports an error, I fall back to plain std::string ordering so the list still sorts. Names that collate as equal keep whatever order the sort gives them. The existing test for selecting the last of equal names still needs a check against this.

The build must link ICU. A test should mix "Zebra", "Co-op", "Éclair" and "Coat" and expect Reset, Coat, Co-op, Éclair, Zebra. That pins down accent placement and the ignored hyphen together. Its result depends on the default locale during tests, and for these names a Latin-script locale probably gives that order.